The port check in the diagnostic report can say a port is "held by the running service ovWebUI" when it isn't. If Windows names more than one listener on a port, the verdict depends only on the last one it names. A foreign process listening alongside the service can then be passed over, and the user never hears that the port is taken by something else. The port should count as the service's only when every listener Windows names belongs to the service or its child. The helper logic and loopback constant that this check repeats should also stop being kept in several places.

In `CheckPort`, `ours` starts as `serviceRuns`. The loop over `PortListenerPids` then assigns `ours = serviceRuns && IsProcessOrChildOf(pid, service.processId)` for each nonzero pid. Each pass overwrites the last, so only the final named listener decides the result. A foreign pid earlier in the list is forgotten if a later one is the service's. That is the bug. The fix is to fold the results with AND: `ours = ours && (pid == 0 || IsProcessOrChildOf(...))`. Then one foreign listener is enough to make the port not ours. The edge cases keep their behaviour. A pid of 0, where the table names no process, is still tolerated. An empty list still leaves `ours` equal to `serviceRuns`. If the service is not running, `ours` stays false whatever the listeners are.

This file also has its own `IsProcessOrChildOf`, which takes its own toolhelp snapshot and walks it. The launcher's `IsOurProcess` already does the same parent check through `FindProcessEntry` as its fallback when there is no job. I'd rather lift that into a shared `IsProcessOrChildOf` and declare it next to `IsOurProcess`, with the `pid == parentPid` shortcut. `IsOurProcess` then calls it, and this file drops its copy along with the `tlhelp32.h` include. That leaves one definition of "the service's process or its child" instead of two that could drift apart. Likewise, `kLoopbackAddress` is defined here, again in the launcher's run code, and as `kLoopback` in the health-address parser. One `kLoopbackIpv4` in the health-settings header, documented as host byte order, replaces all three. The files that use it probably need that header included; the `settings.h` include elsewhere should be checked against that.

A test should show that a port with a foreign listener is not reported as held by the service, whether or not the service's process also listens on it. It should also show that a port whose only listeners are the service's process or its child is still reported as held.